The Win32 sharing test FolderWithArchiveAttributeIsNotPlain fails when the suite runs under Wine. Wine does not keep the archive attribute on folders. The test should skip there with a clear reason instead of reporting a false failure. On real Windows it should still check the behaviour.

Today the test makes a folder and checks that IsPlainFolder accepts it. It then calls SetFileAttributesA with FILE_ATTRIBUTE_DIRECTORY | FILE_ATTRIBUTE_ARCHIVE and expects IsPlainFolder to reject the folder. Under Wine the archive bit on a folder apparently does not stick. GetFileAttributesA then reports only FILE_ATTRIBUTE_DIRECTORY, the folder still looks plain, and the last expectation fails. That is not a fault in the file layer.

I won't skip the whole test under Wine. I'll skip only when two things are both true: testing::RunningUnderWine() says we are under Wine, and the attributes read back as exactly FILE_ATTRIBUTE_DIRECTORY. If a later Wine keeps the bit, the check runs again. Real Windows always runs it. The skip goes after the SetFileAttributesA assertion, so the set call and the plain-folder check before it still count everywhere. This file needs the tests/support/wine.h include. The read-only folder case in the file layer tests gets the same guarded skip in the same style.